The route tests cover the site in two overlapping halves. One checks status, content type, body text and valid UTF-8 for each route. The other checks host and method refusals and the hardening headers. So nothing confirms that the ordinary answers (the help pages, 404s, the 414 for an over-long address) carry those headers too. The analysis API's failure answers are also unchecked: no address, an unsupported scheme, a page that isn't text, and a server that can't be reached. Scripts depend on getting JSON with a stable code and a readable message whatever goes wrong, so every route's answer should be held to all of these at once.

Right now `AnswersEachRoute` goes through its cases with `get_local`. For each one it checks status, Content-Type, a body fragment and `valid_utf8`, but it looks at no response header other than Content-Type. `RefusesForeignHostsAndMethodsAndHardensEveryAnswer` builds an `httplib::Request` by hand with an optional Host header and a body for non-GET methods. It checks the Content-Security-Policy directives, `X-Content-Type-Options`, `Referrer-Policy` and `X-Frame-Options`, plus `Allow` on 405s, but only for the handful of host and method cases. The 404 pages, the 414 page and the density tool's output are never checked for hardening, and the refusal cases are never checked for valid UTF-8. The only JSON error exercised beyond refusals is `/api/nothing`.

The better shape is one table walked by the second test's loop. An empty host means the client's default, so the plain route cases carry over as GET with no host. That loop does strictly more than `get_local`, so I merge toward it rather than adding header checks to the first test. Every case then gets status, type, fragment, UTF-8 validity and the full set of hardening headers. I rename the test to `AnswersEachRouteAndHardensEveryAnswer` and pull the repeated content types into `html`, `text` and `json` locals, which keeps the rows short. I also tidy the header handling by emplacing Host straight onto `request.headers` instead of building a separate `httplib::Headers`. I read the Content-Security-Policy header once into a local. The shenji.txt case keeps its stricter "9.1\r\n" fragment so the line ending stays pinned.

For the API I add the failure paths a script will actually hit. `/api/analyze` with no parameter should give 400 `missing_url`. An `ftp://` address should give 400 `address_refused`. A page the site can fetch but not read should give 422 `page_unreadable`, and for that I give the fixture's target server a `/logo.png` route that returns only the eight PNG signature bytes as `image/png`. An address nobody answers should give 502 `fetch_failed`, using `unreachable_url()`, which probably already exists among the test helpers but needs a look. Whether the server already returns exactly these codes and statuses also needs checking against the handler. If it doesn't, the handler has to change with the test.

Matching a code fragment isn't enough for scripts, which also need something to show a person. So for every case whose content type is JSON I parse the body with nlohmann and require `error.message` to be a non-empty string. This covers the 421 and 405 JSON answers as well as the new ones. It means the test now includes `<nlohmann/json.hpp>`, and the test target probably has to link or find that library if it doesn't already.

There are a few edge cases. The PNG body holds control and high bytes, and it is built with an explicit length of 8. The 422 answer must still be valid UTF-8 even though the fetched content isn't, and the UTF-8 check now running on every row pins that. The parse expectation will throw on a malformed body rather than fail neatly. I accept that, because it still fails the test, though the exception unwinds past the `SCOPED_TRACE` and so does not point at the row.

What the test should pin down, then: every route and every error carries the hardening headers, every body is valid UTF-8, every JSON answer has both a code and a non-empty message, and the four analysis failures map to distinct codes that scripts can branch on.